Before Qt starts, the display check reads its arguments differently from how Qt and our command-line reader do. It takes any "-platform" or "-display" it meets, even when that word is only the value of another Qt option. For example, "-qwindowtitle -platform -style fusion" makes it believe the platform is "-style". The check should read Qt's options the way Qt reads them, each with its value. The command-line header should also keep to reading and describing the command line. At the moment it declares Qt's option table, the help and version texts and the windowless answers as well. The form should not depend on the command line at all.

Today ReadPlatformChoice walks every index from 1 while i + 1 < argc. At each one it asks IsOption whether argv[i] is "platform" or "display", and if so takes argv[i + 1]. It never skips a value. So the title given to "-qwindowtitle" counts as an option when it happens to be "-platform", and the next word becomes the platform. The command-line reader already knows which Qt options take a value, through IsQtOption. The fix is to have the display check use that same table. It skips anything that is not QtOption::WithValue, consumes the value with ++i, and only then matches "platform" or "display". Under the i + 1 < argc bound, a trailing "-platform" with no value is left out, and the last "-platform" still wins. I prefer sharing IsQtOption over teaching IsOption about values. A second list of Qt options would drift from the one the reader uses.

Sharing the table means the display check can no longer sit under widgets/, because it now needs the cli option table. Since it uses only the standard library, I am moving it into cli/. IsQtOption gets a header of its own, so that DisplayCheck does not pull in all of CommandLine. For the same reason, HelpText, VersionText and AnswerWithoutWindow leave CommandLine.h, which then no longer needs <cstdio>. The comment that pointed at IsQtOption now points at the new header. Every file that includes the old paths has to be updated, and the overview comment in the form's header should describe the new cli layout.

The form's OpenOnStartDate takes a CommandLine and calls StartDate itself. I am replacing it with a member TForm1::OpenOnDate that takes a CivilDate. The caller then resolves StartDate and reports its error, and the form stops including CommandLine.h. That caller, probably main.cpp, still needs a look.

The start-up tests should pin down that "-qwindowtitle -platform …" and "-qwindowtitle -display …" are treated as values and still give the no-display status.